While a drop is busy, the drop code pumps paint and sent messages on its own with a hand-written peek loop, bounded by a private cap so that a window that never validates cannot stall the work. Other busy paths probably need the same behaviour. The wanted outcome is one shared, consistent way of doing it, so the cap and the rules are defined once.

Today TBusyDrop::Turn runs OnTurn, shows progress once kQuietTime has passed, and then loops PeekMessageW over WM_PAINT only, with PM_REMOVE, PM_QS_PAINT and PM_QS_SENDMESSAGE, dispatching each message. The loop stops after kMostPaintsPerTurn messages (64), so a window that keeps its area invalid cannot hold the turn forever. Peeking with PM_QS_SENDMESSAGE also handles messages that other threads and programs send. This is general behaviour for keeping a busy UI thread responsive and does not belong in the drop code. I'll move it into a TakePaintsAndSentMessages helper in framework/message_wait.h, and the constant and its comment go with it.

The helper has to keep exactly this: the same WM_PAINT filter and flags, the same bound, and dispatch through DispatchMessageW, so that input messages stay queued and the later TakeCloseRequest check behaves the same. Other callers that spin their own peek loops still need a look to see whether they should use the helper. A test should check that a window which never validates does not keep a turn from returning, and that sent messages are still handled during a turn.